Piping the plan command's output into a reader that quits early, such as head, can stop the run before the course pages and the programme's files under Plan are written. A plan with many units that vortem does not find makes this likely. The run should still end as such tools do when their reader leaves, but only after every file is saved.

Right now planear writes each unfound unit's answer, and then the warnings block, straight to salida. That happens before the files are written. If the reader of stdout has gone, those early writes fail. The run can then end, or be cut short, while a large report is still streaming, and nothing under Plan gets saved. I will collect those messages in a local std::ostringstream called informe while the run proceeds. Once the files are written, I put informe.str() on salida just ahead of the newline and resumir, so the output is in the same order as before. Checking the stream state after each write would be another option, but that means threading checks through every print site, and the whole report still comes before the files. Buffering is simpler and keeps answers.print unchanged, since it already takes any ostream. It needs sstream included. I will also remove two stray blank lines.

The test writes the catalogue and a plan with routes, then adds a thousand Cinco lines naming XX/Missing units. That is more than any output buffer holds. It sets stdout_reader_gone in RunOptions. I should check how the test harness applies that option. The test expects a nonzero status, a nonempty resumen.csv, the expected vortem page for Cuatro, and Cinco.htm present. I put it in its own namespace block at the end.